The system settings window still names its controls and its browse handler in an old style: chk_judges_points, chk_address, chk_autosave, chk_judges_order, Combo1, Combo2, txt_filename, CmdBrowse and CmdBrowse_Click. Names like Combo1 and Combo2 say nothing about what the lists hold, and the mix of prefixes and underscores clashes with the camelCase members used across the rest of the UI code. The members and handler should have names that describe what they are for. The window's behaviour, its saved settings and the object names that tests look controls up by must not change.

The constructor builds four check boxes, two combo boxes, a read-only line edit and a push button, and stores them in private members named after the control type and a loose label: chk_judges_points, chk_address, chk_autosave, chk_judges_order, Combo1, Combo2, txt_filename and CmdBrowse. The button's handler is CmdBrowse_Click. These names are used in the constructor's layout and connect calls, in onLoad, and in the browse handler. Combo1 is the auto check mode list with None and Write, and Combo2 is the UK/International locale list, but nothing in their names says so. The code works. The problem is only that it reads badly and does not match the rest of the code.

Other windows in the same pass are moving to camelCase members with a trailing underscore, and free functions to lowerCamel. Examples are competitionList_ and loadCompetitions in the competition chooser, and versionText and buildLogoPanel in the shell. I'll follow that pattern. The names will be judgesPointsBox_, showAddressBox_, autoSaveBox_, judgesOrderBox_, checkModeList_ for the check mode combo, localeList_ for the language combo, compareFolderEdit_ for the folder line edit, browseButton_, and browseClicked for the handler. Each name says what the control holds or does, which Combo1 and txt_filename never did.

The one thing I must not touch is the string passed to setObjectName: "chk_judges_points", "Combo1", "txt_filename", "CmdBrowse" and the rest. Tests, and maybe other code, probably find these controls by object name. Renaming the C++ members is purely internal, but changing the object names would silently break those lookups. Keeping them also keeps the window's object name "frmconfig" and its title as they are. The other windows in this pass do the same: competitionFrame_ keeps "Frame1" and competitionList_ keeps "LstComp".

The renames have to reach every use. That covers the widget creation and property calls, the grid placement, the add calls that pair a heading with each control, and the lambdas in connect. Those lambdas capture this and reach the members by name, for example flagClicked(judgesPointsBox_, …) and listChosen(checkModeList_, …). The show and showIndex calls in onLoad and both text reads and writes in browseClicked need updating too. The header has to change with it: the member declarations, the private handler declaration, and the comment above FolderPicker, which points at the button by its old name. The compiler will catch any use I miss. A stale name inside a comment will not be caught, so I'll look for those by hand.

Nothing about behaviour should change. Clicks still go through QCheckBox::clicked and the combos still use QComboBox::activated, so showing a value in onLoad never writes. onLoad still wraps setChecked in a QSignalBlocker. The folder edit stays read-only. browseClicked still passes the current folder text to folderPicker(), writes only when the answer is not empty, and always puts Setting_Check_Dir back into the edit afterward. That way a cancelled picker or a failed Write_Check_Dir still shows the folder that was actually set.

For tests, the existing settings-window tests should pass without edits, and that is the main check. If anything fails, it is probably a lookup that depends on an object name I meant to keep. A test should find each control by its unchanged object name, for example "Combo1", "Combo2", "txt_filename" and "CmdBrowse". It should then confirm that clicking a box or choosing a list entry still writes the right setting. It should also swap in a stub through folderPicker(), click the browse button, and check that the edit ends up showing Setting_Check_Dir both for a chosen folder and for a cancelled one.